The check before the swap compares each work table's row count with the number of rows the copies reported writing. That number comes from the copy code itself, so a miscount or a lost chunk in the copy passes the check unnoticed. The check should count the rows in the tables the rows came from, recounting them under each copy's condition on that table's own server. A work table that is short or over then fails the run before the swap replaces the live tables.

Right now CheckMergeResult takes the character and guild work table names and hands CheckCount the ledger's `characters` and `guilds` totals as the expected counts. Those totals are what the copies said they wrote, so the check trusts the code it is meant to verify. If chunked copying skipped or repeated a range, the ledger and the table could agree while both are wrong. The point is to count independently. The sources stay read-locked until the swap, so counting them now gives exactly what the copies read.

So each work table needs to travel with its sources: the connection to the server it came from (main or sub partition), the qualified source table, and the copy's condition. I'll put them in a small struct next to the ledger, TWorkTableRows, holding the table and a list of sources. CheckCount sums a COUNT(*) over each source with the condition as the WHERE clause, using TRUE when the condition is empty, and compares that sum with CountRows on the work table. I could keep the ledger numbers as a second cross-check. But a disagreement between ledger and sources would be a different message and a different failure, so I'll leave the ledger field and only reword its comment. The name checks just take `.table` from the new struct.

The callers that build these arguments have to change. Each one must pass the same condition its copy used, otherwise the count will be wrong even when the copy is right. A test should make one work table hold fewer rows than its filtered sources, or more, and expect the run to fail with the count message before the swap. Another test should take sources from both partitions, with a condition on one of them, and expect the run to pass.